This settings database source file doesn't match the project's formatter style. Running the formatter over it rewrites several spots: the include grouping at the top, an over-long function signature for replacing a macro's events, and how the argument lists for adding and updating a lighting row are wrapped. Because of this, unrelated edits pick up formatting noise and style checks flag the file. The file should come out of the formatter unchanged, with no change in behaviour.

The code works, but its layout isn't what the formatter produces. The declaration of `ReplaceMacroEvents` sits on one line that runs past the column limit, which is probably 100. The brace-initialised parameter lists passed to `ExecInsert` in `AddLight` and to `ExecUpdate` in `UpdateLight` are broken at different points than the formatter chooses. There is also a blank line between the file's own header and the other `store/` includes, which the include grouping rules probably merge into one block. The cause is just that the file was edited by hand or formatted under different settings.

The fix is to run the project formatter on this file and accept its output rather than hand-tune the wrapping. Tweaking the line breaks by hand or suppressing the formatter for these regions would leave the file drifting again on the next edit. If the include grouping matters elsewhere, other files may need the same pass, but that still needs a look.

The real risk in reflowing these lists is changing token order. Rows are read by column position, and the values bound to `kInsertLight` and `kUpdateLight` must stay in the same sequence: `r.profile` first and `r.status` last for the insert, and `r.profile` then `mode` at the end for the update. Only whitespace and line breaks should move. A formatting check on the file should pass. Existing tests that add a light, update it by mode, and read it back should still see every field in its proper column, which confirms the argument order survived the reflow.